Several source and test files have lines that run past the project's line width. The worst are long ternaries and nested calls, such as the worker lookup and the saved-document path in AccederDocumento. They are hard to read and trip the formatter check. Wrap or restructure these lines so they fit the width. Behaviour must not change: same query, same messages, same document paths, same test expectations.

AccederDocumento looks up the worker with a ternary. If the id is empty it yields std::nullopt. Otherwise it calls AbrirBaseDatos().first with the SELECT on "Trabajadores" written inline. Because of that, the raw-string literal sits deep to the right. The message for a missing contract or prórroga and the RutaDocumentoGuardado call with the ".doc"/"P.doc" choice are also one long line each. I could let the formatter wrap them mechanically, but that gives awkward continuation indents. I would rather move the SQL text and the suffix into named locals, sql and sufijo, so each statement reads in one line. The MsgBox ternary I just break at the colon. The short-circuit must stay intact: an empty id still never touches the database, and the query parameter is still id.toLongLong(). The "CB.doc" copia básica path and the AbrirDocumentoGuardado call stay as they are.

The same cleanup reaches other files. In the fake office programs, the find override becomes a full body and the printed options are pulled into a local. The test fixtures have their long initializer lists rewrapped, and some QStringLiteral wrappers become plain literals where the argument type probably accepts them. I still need to confirm each of those compiles to the same value, especially strings with accents. Elsewhere I wrap the zip source creation, the regex, the entryList flags and the form layout calls. No new test is needed. The existing document and printing tests should pass unchanged, and that shows nothing moved but layout, literal wrappers and local names.